The code carries two names for a WGS84 position. The geometry layer uses a LatLon struct, and the geodesy layer uses its own LonLat with the fields in the opposite order. Every crossing between them shuffles fields by hand. We want one shared WGS84 point type used everywhere, so that lat and lon can no longer be swapped by accident.

Today Georeference::toWgs84 returns geometry::LatLon, which has lat then lon. SheetPlace::toWgs84 takes the geodesy side's LonLat from the CRS and rebuilds a LatLon from it, and fromWgs84 builds a LonLat{p.lon, p.lat}. The GridPoint/GroundPoint pair has the same duplication. This reordering is where a swapped-axis bug can creep in. Rather than keep adapters between parallel structs, I'm retiring LatLon from the geometry header and using the single Wgs84Point type throughout. The same goes for GroundPoint over GridPoint, and for sheetOf over the SheetEdges helper.

In this file the change is mechanical. The GeoJSON frame feature and the KML placemark each call place.toWgs84 and read g.lon and g.lat, so only the declared type changes. Output must stay lon-first. The other callers need the same treatment: lonLat, fixRows, ModulePlacement, and the FlatPlace test double. A test should pin down that a known ground point still comes out with the same lat/lon order in the GeoJSON and KML coordinates.